When a MIL-47001 packet's last message arrives without a size field, we lose that fact. Re-encoding the packet writes the size, so a decoded and re-saved packet no longer matches what was received byte for byte. Saves should reproduce received packets faithfully.

Today DecodeSteps accepts a last message with no messageSize and takes the remaining bytes as its size. It records nothing about that. EncodeSteps writes size -1 only for a lone empty message, so any other packet gains a size field at the next save. I want the packet to carry a flag, lastSizeAbsent, that means "decoded without a size" or "encode without one". Reset clears it. Because the envelope is how callers copy packet framing, Envelope and SetEnvelope must carry the flag too, along with headerSize. I prefer this to having the encoder guess from the data, because the encoder cannot know whether the sender included a size.

The forms code then needs care. TakeHeaderOf decodes a header-only packet, which has no size only because it has no data. It must clear the flag so the real message keeps its size. A round-trip check in DecodeBinaryMessage can then reject any single-message packet a save would change. Tests should pin down three things: decode-then-encode identity for a sizeless last message, multi-message packets where only the last message drops its size, and the header-only case.